PictureFingerprint has no test for a top-down picture, whose height comes in negative. Such a picture should give the same result as a picture 20 rows high or less: a fingerprint of 0. It must not read rows or return a stray value.

The fingerprint test checks that a uniform 64×20, 32-bit picture fingerprints to 0. It then checks sampled pixels at depths 24 and 32. Nothing covers a negative height, which is how a top-down bitmap reports its orientation. The test name says sampling keeps away from the edges, so a height of 20 probably leaves no rows to sample. A negative height compared against those row bounds should leave no rows too. I could instead take the absolute value and fingerprint the top-down rows. I choose not to, because that would give the same pixels a different fingerprint depending on orientation. It would also need a look at how the function's callers use the result, so I pin the short-picture behaviour.

The test needs two checks. A 64×40 buffer of 9s with height −40 must give 0. The same buffer with height +40 must give a non-zero value. The second check matters: without it, the 0 could come from uniform data of 9s hashing to nothing, not from the negative height being treated as empty. I size the buffer for the full 40 rows at 4 bytes per pixel, so the positive case reads only valid memory. The code that handles negative heights still needs a look to confirm it actually does this.